RunMetadata's text fields (trace_id, run_id and owner_scope) go through pybind11's plain string conversion, both in the constructor and on attribute assignment. A bad value therefore fails with a generic error that does not say which field was at fault, and these fields do not follow the same rules as the other text inputs being tightened across the bindings (Store items, tool policies, providers, checkpoint stores). I want these three fields to accept and reject the same values as the rest of the module, with errors that name the field, such as RunMetadata.trace_id. Defaults and round-tripping should not change.

Today the RunMetadata constructor takes trace_id, run_id and owner_scope as std::string and moves them straight into the record. The attributes are exposed with def_readwrite, so reads and writes use whatever pybind11's string caster does. That caster probably gives no context about which field failed, and it is not the shared text conversion the other bindings are moving to. The constructor and the setters also go through two different paths, so even a fix in one place would leave the other open.

For the constructor I'll take TextArg for the three text parameters and call take with a qualified name, matching what OpenAIProvider and the checkpoint stores now do. For the attributes I'll use the shared def_text_property helper from graph/record_properties.hpp, so the setter uses the same conversion and reports the same name. I could write a custom def_property lambda pair for each field, but that would copy the rule three times here and again in StoreItem and ToolExecutionPolicy. The helper is a free function that takes the class object, so I have to name the py::class_ (metadata_class) and break the fluent chain. That means the init call, the three text properties, and then the remaining chain of budget_cancel_token, has_deadline, set_timeout_ms and clear_deadline.

The timeout_ms handling stays as it is: it is still taken as a py::object so that None means no deadline. budget_cancel_token stays a plain def_readwrite, since it is not text. The py::arg defaults of "" remain, so TextArg has to accept an ordinary Python str default without complaint. I should check that the error-context strings exactly match the attribute names, so that messages from construction and assignment read the same. Docstrings and argument order are unchanged, so keyword calls keep working.

Tests should cover four things. Default construction still yields empty strings. Valid str values round-trip through both the constructor and assignment. A non-text value for each of the three fields, passed at construction or assigned later, raises an error whose message contains the matching RunMetadata field name. timeout_ms=None still leaves has_deadline false.